The platform layer's Application and menu APIs carry parts nothing uses: an executable-file accessor, preferences/quit menu roles, and an auto-enable flag. I want them dropped so the layer stays small, with only quit behaviour kept for menus. App-object registration should need no separate source file.

Application today pulls in FolderItem only to forward ExecutableFile(), which nothing needs. RuntimeRegisterAppObject, RegisteredAppObject and ReleaseAppObject are declared here and defined out of line elsewhere. I make them inline over an inline unique_ptr in the header. That storage already does what the comments promise: the runtime owns the object, the pointer is nullptr before registration, and reset() brings it back to nullptr on release. The old out-of-line definitions must be deleted, or the program has duplicate definitions. A second registration replaces the first object and destroys it. An app never released dies during static destruction, which probably needs a look for its MenuBar.

Menus change in the same spirit. MenuItem::Role becomes a virtual Quits(). PrefsMenuItem turns into a plain subclass. The QtMenuBar header goes, and BuildQtMenuBar is declared in the internal Qt-access header. Its callback passes a bool, so Window::Impl::MenuChosen still calls Quit(0) for an unhandled quit item. The AutoEnable field and its setter in item creation go. Tests should pin register, get, release and the nullptr states. They should check that unhandled quit still quits, and the menu test stops asserting QAction roles.